The translator interface only accepts a raw rtl::TComponent pointer when translating a component and everything it owns. Callers that hold components another way cannot use it directly. The overload should accept whatever a component converts to, so rtl::TComponent still works while other component handles fit too.

Today IkelTranslator declares Translate(const std::string&) for plain text and Translate(rtl::TComponent*) for a component tree, and it forward-declares rtl::TComponent instead of including its header. The pointer overload ties every implementer and caller to that one type. I want the parameter to be the TkelComponent handle from kelComponent.h, passed by value, which rtl::TComponent converts to. That means swapping the forward declaration for the include. I also want to reword the comment so readers know an rtl::TComponent still works as an argument.

Every override has to follow. The test translator that records asked texts changes its empty Translate(rtl::TComponent*) to take TkelComponent, and any real implementation probably needs the same edit. A test should check that passing an rtl::TComponent* still picks the component overload and not the string overload. It should also check that string translation is unchanged, returning the wrapped text and recording it in asked.